The control's operator-facing text is hard-coded English. Column headings, the version caption, notices, message boxes and failure reasons cannot be translated, and some of them are built once at load time, so a language change would never reach them. The version numbers are typed by hand and can drift from the build's own version. Handlers that fail are swallowed without a trace, so nobody can tell afterwards why something stopped. The wanted outcome is translatable text throughout, a version label that follows the build, and a logged warning whenever a guarded handler ends on an exception.

In this file the `guarded` wrapper catches `std::exception` and drops it. That keeps failures out of the host's event loop, which stays right, but it leaves no record. I want to keep the quiet behaviour for the operator and write `error.what()` as a warning under `lcCenterEmp`. That category is defined in the widget file right now, so it has to move into a shared logging header that both files include. Otherwise I would have to declare it twice or add `Q_DECLARE_LOGGING_CATEGORY` by hand here.

For the strings, `QStringLiteral` in `addEmployeeColumns` and in the version caption is fixed English. I could use `QObject::tr` where each string lives, but then the translation contexts would be scattered, and the widget already mixes `QObject::tr` and its own `tr`. A single `Texts::tr` gives every string one context. That also lets the curl failure table mark its plain `const char*` entries with `QT_TRANSLATE_NOOP("Texts", …)` and translate them only at use. Constants such as `kInformation` and `kStalled` are built during static initialisation, before any translator is installed. They have to become functions so the lookup happens when the text is shown. "Error Occoured" goes through `tr` too, and the source text must stay exactly as it is because hosts may match it.

The caption's numbers come from `kVersionMajor` and the other two constants. Those should take their values from the generated `TARVOCENTEREMP_VERSION_*` macros, so the build needs to generate that header. A test should check three things: a throwing handler inside `guarded` leaves no exception behind and emits a warning in `tarvo.centeremp`; with no translator loaded, the column headings and the version caption read exactly as before; and the caption matches the generated version.